On an "Update" run, two different folders can produce the same scenario id, because the id joins the route and scenario names ("A"+"BC" and "AB"+"C"). When the second of these is listed after the first, it should be passed over silently as already stored. Today, if that second file is broken, the whole run stops with its read error, even though the scan would have ignored it anyway. A broken scenario should only end the run if the scan would actually have recorded it.

Right now `readRoute` lists the route's scenario folders and reads every one not in `m_storedAtStart`. It does all of this inside one try block. The first exception from `read` stops the loop and goes into `RouteReading::error`. `ScanRun::szenarioPhase` applies the scenarios read so far, then rethrows. The reader only knows the ids stored before the run. It cannot know that an earlier scenario in this same run has already claimed the id. So the failure is raised for a file the writer would probably have skipped.

The reader should not decide whether a failure matters. I will catch each scenario's exception on its own and keep it in its `ScenarioReading` with a new `Failed` outcome and an `error` field. Then I carry on with the next folder. `szenarioSchritt` rethrows that error only when it reaches the `Failed` case. If its check for ids stored during the run comes before the outcome switch, the skip happens first and the error is dropped. I still need to confirm that ordering. A failure while listing or resolving the folder is different, because nothing can be read at all. That stays a route-level `listingError`, returned before any scenarios, and `szenarioPhase` rethrows it before the loop. A stop request now breaks out of the loop instead of returning from inside the try, with the same effect. One cost is that scenarios after a failing one are now read even when the run will end at that failure. That only wastes time.

The test should build two id collisions. In one, both files are valid. In the other, the file listed second is malformed XML. The test should place each pair by the real listing order, since that order depends on the folders. It should expect the run to complete with only the first of each pair stored.